The runner still swells when streaming large answers to pages that read slowly. This is worst with several pages at once on a busy machine, where WebKit's queues in the runner fill by tens to hundreds of MiB. The answer pacing should hold the runner's own growth much tighter in that case, without stalling streams much more than it does now, so that memory stays bounded under load.

Today AnswerPace samples the runner's resident size after every kSampleBytes (1 MiB) answered. If the process grew by more than a quarter of what was answered since the last sample, the wait before the next answer doubles, clamped between kShortestWait (1 ms) and kLongestWait (100 ms). Otherwise it halves, and it drops to 0 once it falls below 1 ms. The pace is shared across every stream because resident size belongs to the process. Both bounds are too loose. Growing by up to 256 KiB per MiB answered passes as "keeping up", and a page that reads slower than about 10 MiB/s cannot be held back at all, because 100 ms per MiB is the ceiling. With many streams sharing one pace, that ceiling is reached quickly and the queues keep growing.

I tighten the trigger to a sixteenth of the bytes answered and raise the cap to one second per MiB. The doubling and halving, and the shared sample, stay as they are. A per-stream pace is no use, because the signal is process-wide. With a smaller threshold, allocator noise can trigger doubling more often, but the halving path decays the wait again once growth stops. The comment also has to describe the new bounds. Separately, the whole-range read zero-filled its whole buffer up front, which probably inflated resident size regardless of queueing. It now only reserves and grows as pieces arrive. A test should pin when the wait doubles, halves and reaches zero, and that it clamps at one second.